When the bookmark database turns out not to be a database, it is kept aside and a fresh one is made. Any journal file left next to it by whatever damaged it stays behind, though. That journal belongs to the damaged file, not to the fresh one. It should travel with the kept-aside file, and nothing the user had should be lost.

Today, opening a store whose file is not a database moves the file to an aside name, tells the user where it went, and opens a fresh database at the original path. I probably only rename the main file, so a "-journal" next to it stays where it is. The fresh database would then sit beside a journal that is not its own. SQLite could play that journal back into the new file or delete it, and either way the user's data is changed or lost. Renaming the journal to the aside name plus "-journal" keeps the pair together. This beats deleting the journal, because the promise is that nothing the user had is deleted. Where the journal is missing, it should quietly do nothing.

The test needs a journal that SQLite leaves alone by itself. A journal starting with a zero byte works, so any move that happens is the store's own work. The test should check three things: the aside journal has the same bytes as the one written, no journal remains at the original path, and the fresh store still saves and reads a position.